Installing or discarding a converted file depends on per-file facts from the pass over that file: how many replacements it made, whether a rule forbids replacing it and with what warning, whether it already holds an earlier run's wrap, whether the work file kept the input's permissions, and the work file's name. Today these facts live in the run-wide global state. Each file's outcome is therefore tied to whatever the last pass left behind. That makes the code hard to follow and hard to test in isolation. The installation step should act only on what the pass over that file found.

Today `RenameFiles` takes the input path and the work file path. Everything else it reads from the global `run`: `run.changesmade` decides between installing, listing and reporting no changes, and `run.leftunchanged` carries the warning that replaces the summary line. `Install` and `KeptFirstOriginal` consult `run.permissionskept` before copying the input's permissions onto the work file. `KeptFirstOriginal` also checks `run.holdswrap` to decide whether a backup found in place is kept. `LeftUnchangedWarning` reads `run.holdswrap` too. It is handed to the pass as a callback and asked at the file's first replacement. All of this is one file's state, written by the pass and read back through a global afterwards.

The pass is being changed to return its findings as a value, so `RenameFiles` should take that value. I will give `RenameFiles`, `Install` and `KeptFirstOriginal` the `PassResult` in place of the outfile string. Each will take the work file name from `pass.outputfile` and read `changesmade`, `leftunchanged`, `holdswrap` and `permissionskept` from the same place. I could instead pass each flag as its own parameter. That would lengthen every signature, and the values would still have to come from one place, so the whole result is the better thing to hand over. The header has to include the infile header so it knows the type. Its comment should name `pass.leftunchanged` where it now says `run.leftunchanged`.

`LeftUnchangedWarning` is the awkward one. It runs during the pass, before any result exists, so it cannot take the result. It will take `holdswrap` as a bool instead. The pass knows that value at the moment it asks, and it calls through the callback it was constructed with. That callback's type has to match the new signature, which still needs a look on the pass side. What stays global is what really is run-wide. `run.options.ListOnly` is the command-line mode. `run.backupsmade` is deliberately shared across files, so a later file sees the backups this run made or would make in list-only mode. The list-only branch still inserts into it, now conditioned on `pass.holdswrap`.

The caller changes with this. `ConvertFile` should stop writing `run.inputfile`. It should build the pass around a history ring that `Run` creates once from `run.wraplines` and hands from file to file. It then calls `RenameFiles` with the returned result. Since the totals can no longer read `run.changesmade`, `ConvertFile` reports the count through an out parameter. That parameter is zeroed first, so files passed over early count nothing. The reset in `LoadSupportFiles` goes away, and so do the explicit resets of `run.infile` and `run.outfile` in `main`. The pass that owns an open work file closes and flushes it as it unwinds.

On edge cases, the order of checks in `RenameFiles` should not move. A rule's warning wins only when there are changes. List-only mode never touches a work file. `KeptFirstOriginal` is tried before `Install`. The empty `outfile` in a list-only or no-change result must never reach a filesystem call, and it does not, because those branches return before any install step.

The tests set the global fields directly today, so they must move to a per-test result that each `SetUp` clears. A small helper can fill in `outputfile` and call `RenameFiles`. They should pin down the summary lines for changes and no changes with and without list-only, and that an older backup is replaced even when read-only. They should check that the installed file and the backup keep the input's permission bits, including the Windows attribute test. Another case to pin down: a backup made earlier in the run makes `LeftUnchangedWarning(header, holdswrap)` return the warning, and `RenameFiles` prints it in both modes.